A search pattern that can only match names longer than any name a look-up reads is accepted today and then silently finds nothing. Such a pattern should be rejected up front with a message that says how many characters it needs and what the longest possible name is.

Right now the NamePattern validator only runs CheckCodePageText with no length cap, because a pattern may be of any length. That is correct in general, since wildcards let a long pattern match short names. The flaw is that a pattern whose fixed characters already exceed the look-up limit can never match anything, and the user just gets an empty result with no hint why. I want to compute the shortest string the pattern can match, using Glob's ShortestMatch from store/matching.h. If that length is greater than kLookupLimit, the validator reports it as an error. Capping the raw pattern length instead would wrongly reject long patterns full of wildcards.

I only add this complaint when the code-page check has passed, so an encoding problem is still reported first. A shortest match exactly equal to kLookupLimit must still be accepted, because the comparison is strictly greater. Tests should cover a pattern of only literals one character over the limit, one exactly at the limit, and a long pattern whose wildcards keep its shortest match in range. I probably also need to confirm that this file already includes <string> for std::to_string.